The arithmetic node's test table has grown cases that add nothing. Sine of 0 proves little beyond the π/2 case, and "^" repeats what "plus" already checks for unknown names. Division-by-zero rows also sit apart from the other operation rows. Trim and regroup the table so it stays short and readable without losing coverage.

The table in AppliesTheOperationNamedByItsFirstCharacter lists operation, a, b and expected result. The row {"s", 7, 0, 0} only shows a zero result, which a node that always returned 0 would also pass. The {"s", 2, π/2, 2} row already pins down that the result is probably a scaled by the sine of b. Among the names that should give 0, "^" and "plus" both start with a character that is not an operation. One of them is enough, and "plus" also shows that a word is not read as its meaning. The rows for " +" and "" stay, because they cover a leading space and an empty name.

I'll drop those two rows and move {"/", 1, 0, INFINITY} and {"%", 1, 0, NAN} up beside the sine and cosine rows. The table then reads as real operations first, followed by the first-character rule and the unknown names that give 0. The comparison and SCOPED_TRACE loop stay as they are. The remaining rows still cover every operation character, the sign of %, both results of dividing by zero, and the unknown-name fallback.